When an install or uninstall fails, the installer reports only a plain reason such as "no permission to write to the install folder" or "the disk is full". That is fine for the user, but nobody can tell which file failed or what the operating system actually said, so failures are hard to diagnose. Each failed outcome should also carry the path involved and the system's own error text. The tests should also cover a genuine "another user without permission" case, not just a read-only folder, so that the permission-denied path is checked the way real users hit it.

Today the fault tests check only `outcome.reason`: the read-only folder, the full disk and, on Windows, the file held open. Each gets its plain sentence and a check that `snapshotTree (folder)` is unchanged. The outcome probably has to carry a second string, `detail`, holding the path and the OS message. The installer code that fills it still needs a look. In these tests I want to pin down its shape in each case.

Where the message is predictable, I compare it exactly. In the read-only folder both install and uninstall fail on the hidden work file, so `detail` should be the full path of `.Vantorix3.dll.tsr-work` followed by ": Operation not permitted". That it is EPERM rather than EACCES probably comes from how the fixture makes the folder read-only, and I need to confirm that. For the full disk the failing file is not fixed, so I only require that `detail` starts with the folder's path and ends with ": No space left on device". On Windows the message text is localized, so I check that it starts with the `Vantorix3.dll` path plus ": " and is more than ten characters longer than that prefix. That is enough to show real words follow without tying the test to one language.

The new case is a user who simply lacks permission. Making a folder read-only as the owner is not the same as being another user, and only root can become another user. So the test skips unless `geteuid()` is 0. I considered dropping privileges inside the test process, but that would change the credentials of the whole gtest run and could not easily be undone. Instead I start the test executable again under `setpriv --reuid=65534 --regid=65534 --clear-groups`, so it runs as nobody with no supplementary groups. I pass the target folder in the environment variable `TSR_TEST_UNPRIVILEGED_RUN` and clear it afterwards so later tests don't inherit it.

This fits the pattern already used for the paused second installer. I add a role, `runUnprivilegedRunIfAsked`. It returns -1 unless the variable is set. When it is set, it installs CLAP into the folder, uninstalls VST2 from it, prints the four reason and detail strings on separate lines, and returns 0. Test main then has to try each role in turn rather than only `runPausedInstallIfAsked`, and its declaration comment needs to describe both kinds of second process. On Windows the role is a stub returning -1, so main links on every platform.

For the fixture, root writes `Vantorix3.dll` under `system plug-ins` in the isolated home and chmods the home root to 755, so nobody can look in but not write. The parent reads all output, trims it, splits it into lines and asserts there are exactly four, dumping them if not. It then expects "no permission to write to the install folder" with the `.Vantorix3.clap.tsr-work` path plus ": Permission denied". For the uninstall it expects "no permission to remove the installed copy" with the `.Vantorix3.dll.tsr-work` path plus the same text. The tree snapshot must be unchanged, so root's copy survives.

Edge cases: the parent must not block if setpriv is missing, so I assert that `child.start` succeeds. A wrong line count should fail loudly, with the output shown, instead of indexing past the end. The unistd header is needed off Windows for `geteuid`. On Windows the file-in-use test is restructured to keep both outcomes so their `detail` can be checked in one loop.